Line settings are written as bare numeric codes, such as {9600, 8, 0, 0}, and the reader has to know the engine's convention for parity and stop bits (2 means even parity, 0 means one stop bit). A comment like "engine codes: 2 is even" is needed just to read a test. Parity and stop bits should be named values, and the common 8N1 line should be writable with just the baud rate. Call sites then say what they mean, and mistaken codes stand out.

Today tagLINE_SETTINGS holds byParity and byStopBits as raw bytes. The tests in this file set up a pty with SimSetTtyRaw(fd, {19200, 8, 0, 0}), which spells out the default eight data bits, no parity and one stop bit every time. My plan is to give the struct eParity and eStopBits fields typed as enums, EParity::None/Odd/Even and EStopBits::One/Two, with default member values of 8, None and One. With those defaults, {19200} brace-initialises to the same 8N1 line, so both sim program tests can pass only the baud rate.

I use scoped enums, not named constants on the same bytes, so the compiler rejects a stray integer and code has to compare against EParity::None rather than against 0. This means every reader of byParity and byStopBits also has to change. Probably that includes MakeDcb/ReadDcb, the virtual line's SetLineSettings and SimSetTtyRaw, which still need a look. Tests that check rejection should use static_cast<EParity>(3) and static_cast<EStopBits>(2) to show that out-of-range values are still refused. A test of the Windows DCB round trip should confirm the enum values survive MakeDcb and then ReadDcb unchanged.